Reading and writing the program's GBK (code page 936) text files depends on Qt having a converter named "GBK". Off Windows, a Qt built without ICU has none. Every build we ship and test has one, either Qt's ICU converter or, on Windows, code page 936 itself, and the program should reach it the same way on every platform. The tests also fake a missing converter by asking Qt for an encoding name nobody knows. They should instead say plainly "no GBK converter", so the refusal paths are checked the same way on every platform.

Right now TextFileReader and TextFileWriter each build a GBK converter by name. Read constructs a QStringDecoder("GBK"), and WriteGbk and ToGbkCrLf construct a QStringEncoder("GBK"). The overloads that take a converter are there so tests can pass one in. The reader tries UTF-8 first and falls back to GBK only when UTF-8 decoding reports an error, returning nothing if the decoder is invalid. The writer refuses and leaves the file alone when the encoder is invalid. The tests reach the "missing" branch by handing over a converter for "tarvex-no-such-encoding", and a sanity test checks that "GBK" is valid and that made-up name is not.

The trouble is that "GBK through Qt by name" ties every caller to one source of conversion. On Windows the system already has code page 936, so we don't need ICU there. A bare QStringEncoder has no way to carry that, so I want one small type that owns the choice. GbkCodec::Native() picks Qt's ICU converter or, on Windows, code page 936. GbkCodec::Missing() stands for "none". Encode and Decode return std::optional, empty when there is no converter, and Decode can also report through a bool whether the bytes were clean, because one GUI test currently relies on hasError(). Keeping the made-up name as the way to fake a missing converter would keep working, but it only says "missing" by accident, and it wouldn't exercise the same type the product uses.

With optional results the callers get simpler. WriteGbk encodes first and writes only if it got bytes, so "leave the file as it was" and "create no file" follow from the early return. The message still names the path and GBK, and it keeps the existing wording about Qt lacking the converter. TextFileReader::Decode calls the codec only after UTF-8 fails, so a clean UTF-8 file still needs no converter at all, which the parametrised reading test depends on. The CR LF normalisation after decoding stays as it is. ToGbkCrLf says characters GBK lacks become "?", so Native's encoder has to keep that behaviour rather than fail on them. I still need to check that the code page 936 route replaces them the same way.

Several other places use QStringEncoder/QStringDecoder directly: the header for TextFileWriter, the DrawHistory test, the session and backtest tests, the CLI backtest test, and the main dialog GUI test helpers. They all move to GbkCodec::Native(), with value_or giving an empty result so a broken converter shows up as a failed comparison rather than a crash. The header's comment also needs rewording to say that only off Windows can a Qt lack the converter. The QStringEncoder/QStringDecoder includes go wherever they're no longer used. The reader still uses QStringDecoder for UTF-8.

In this test file the sanity test becomes: Native is valid, Missing is invalid, and Missing yields nothing from both Decode and Encode of the sample word. That last part matters, because the reader and writer now branch on the optional, not on IsValid. The writer tests keep pinning the exact GBK CR LF bytes for "排除原因数\n1", that an earlier file survives a refused write byte for byte, and that a refused write creates no file. Decode with Native must still give back "排除原因数" from its code page 936 bytes.

The parametrised reading test picks Native or Missing from gbkValid. It should keep showing that UTF-8 files read fine even with Missing, while GBK bytes fail with Missing and succeed with Native.